Saving a workbook drops each sheet's visibility. Sheets that are hidden or very hidden when a file is read come back fully visible after saving. If the first sheet is hidden, the saved file also has nothing telling the spreadsheet program which sheet to open first.

Saving should keep the hidden and very-hidden states so that they survive a read-save-read round trip. The sheet that opens should be one the user can see.

Separately, the shared string table can be very large. It should go into the archive in pieces, as worksheets already do, so the whole part is not composed in memory first.

Today `writeWorkbook` emits one `sheet` element per worksheet with only `name`, `sheetId` and the relationship id, so nothing records visibility. The reader is being taught to read each sheet's state and call `setSheetState`, which means the writer has to emit it too or the round trip breaks. I add a `state` attribute of `hidden` or `veryHidden` when `sheetState()` says so, and leave it out for visible sheets because visible is the default.

If the first sheet is hidden, a viewer may open it anyway. I scan for the first sheet whose state is `Worksheet::SheetVisible`. The loop stops at the last index, so it never runs past the sheet count, even when no sheet is visible. When that index is above zero, I write a `bookViews` element with a single `workbookView` that sets `activeTab` and `firstSheet` to it. When the first sheet is visible, nothing changes and no `bookViews` is written. That element has to come after `workbookPr` and before `sheets`, so it goes right where the sheet list starts.

On streaming: worksheets already go through `beginFile`/`write`/`endFile` with a sink, and they handle failure inline with `fail(tooLarge())`. Shared strings still go through `addXmlPart`, which builds the whole XML in a `QXmlStreamWriter` first. Rather than copy the sheet pattern a second time, I factor it into a local helper that takes the part name and a callable receiving the sink, and falls back to `fail(tooLarge())` on any failure. Both the sheet loop and the shared strings then use it. This relies on `fail` returning false, which I should confirm.

The sink now takes a `QByteArrayView` rather than a `const QByteArray &`. That is probably cheaper, and it lets writers hand over pieces without building a `QByteArray` each time. It ripples outward, though, and three things still need a look:
- `WorksheetWriter::write` must accept such a sink.
- The shared strings table needs a `write` overload that takes a sink instead of a `QXmlStreamWriter`, and it has to escape text correctly on its own.
- The zip writer's `write` must accept a `QByteArrayView`.

Styles stay on `addXmlPart` since they are small.

For tests, I want several things pinned down:
- A round trip where sheets are hidden and very hidden, and the states read back unchanged.
- A workbook whose first sheet is hidden, where `activeTab` points at the first visible one.
- Shared strings containing markup characters such as `]]>`, `<` and `&`, which must still parse as well-formed XML and reload as the same text now that they are written without `QXmlStreamWriter`.
- A save that hits a write limit, which must still fail and report an error.